Tiled painting in the picture control is slow and heavier than it needs to be. Each tile goes through the picture's own draw call, and mirrored tiles come either from full copies of the picture flipped by hand or from drawing into reversed rectangles. For pictures that are neither 24 nor 8 bit, that flipping runs pixel by pixel. Tiled and mirrored tiling should paint quickly, with every tile pixel-exact and correctly flipped. While in this code, the duplicated picture-release sequence and the duplicated context-menu handling should be shared, with no change in behaviour.

Today DrawTiles counts how often each of the three mirror kinds occurs. For any kind that appears more than twice it builds a MirroredCopy: a full TPixelGraphic assigned from the source and flipped in place. Vertical flips swap whole rows. Horizontal flips swap 3-byte groups for 24 bit and reverse the row for 8 bit. Every other bit count falls back to SetPixel/GetPixel per pixel. Tiles whose kind is rarer are drawn through g.Draw into MirroredTarget, a rectangle whose edges are exchanged so the stretch itself mirrors. Each tile, plain or mirrored, goes through TPixelGraphic::Draw, which probably converts the picture to something Qt can paint every time it is called.

The cost comes from that per-tile path. With many small tiles the same conversion repeats for each one, and the low-bit-depth mirror path is very slow. I want one conversion per paint. PaintImage will return a null QImage for an empty or zero-sized picture. For 24 bit it will take QImageView and convert it to Format_RGB32, which Qt draws fastest. For other depths it will use ToQImage. Mirroring then becomes QImage::mirrored with the kind's Horizontal and Vertical flags, and it works the same at any bit depth. The counts[k] > 2 rule stays: frequent kinds get one cached mirrored image, and rare ones are mirrored on the spot for that tile. MirroredTarget loses its only caller, so it goes away with its declaration. I won't rely on drawImage into a reversed rectangle, because an explicit mirrored image keeps the drawing path plain.

Drawing happens inside a save/restore. Smooth pixmap transform is off so stretched tiles keep hard pixel edges rather than being filtered. The composition mode is Source, which skips blending. That is fine for RGB32, which is opaque, and probably for what ToQImage returns as well, but I should check that the indexed output carries no partial alpha. If it did, Source would copy that alpha straight into the canvas. The restore keeps these settings from leaking into the clocks, frames or selection drawn afterwards.

There are two early exits. If the tile list is empty, I return before converting anything. If PaintImage yields a null image, nothing is drawn, which matches the old MirroredCopy's early return for an empty graphic. A tile whose mirror equals none of the three kinds is drawn from the plain image.

Two duplications get tidied up at the same time. SetPixelGraphic and LoadFromFile both stop the thread, unhook OnChange, reset FPixelGraphic and call DropDisplayCopy. That sequence becomes ReleasePicture, a private member declared in the header next to ConnectPicture. The inner picture box's contextMenuEvent and TPicBox::contextMenuEvent have the same body: ignore the event when there is no menu so it goes to the parent, otherwise popup at globalPos and accept. A small PopupOrPass helper in the anonymous namespace serves both. Neither refactor should change behaviour.

Tests should check tiling with each mirror kind, using a picture whose corners have distinct colours. Each tile's corner pixels should show the expected flip, both for kinds frequent enough to be cached and for those drawn on demand. I should include a 24-bit picture and a low-bit-depth one, since they now take different conversion paths. A stretched tile should show no blended colours at its edges. For ReleasePicture, loading a file over an existing picture and setting a new picture should still leave no stale display copy and no handler pointing at the old graphic.